Accounts listed in the SNMP local user table (userManageTable) can end up in different rows after a restart. The rows are the five user slots of sysCfg. Whenever they are reloaded, command-line accounts simply take whatever slots are free. Each account should come back in the same row it held before, so managers see stable row indexes across reboots.

Today UserAccount in the store header holds only the name, the salted password hash and the access word, and slots_sync binds every manageable, unbound account to the first free sysCfg slot. Nothing in the account file records which row an account had, so the order of the rows after a restart depends on the store's order. I want the store to remember the slot, stored as the sysCfg index plus one with 0 meaning none. I add a slot field to UserAccount. CLI_USER_Put gets a slot parameter defaulting to 0, so existing callers keep compiling. CLI_USER_SlotSet updates the slot in memory only, so the next save writes it and a load writes no file.

For storage I avoid growing the 36-byte records, which would break existing files. The header has spare bytes between byte 2 and the records at offset 8, enough for one nibble per account, and a static_assert pins that. Older files have zeros there, which reads as "no slot". Slots are read only where the records start at or after the end of the slot bytes. A test should cover a save/load round trip, reading an old file, and slots_sync giving a kept slot back when it is free.